On PulseAudio, the output sends a rewrite in two parts: a first slice at once, and the rest on a later turn of the main loop. The rest also has to be subtracted from what the server asks for next. On PipeWire, a two-part rewrite already let the server play the old sound over the new, and the PulseAudio path relies on the same fragile ordering. It also adds a timer event and extra bookkeeping across callbacks. A rewrite should reach the server as one piece on every server, while still starting late enough that playback does not overtake it.

Today `rewrite()` renders from `from` up to `bufferEnd`, which is the larger of the current write index `end` and `m_rewriteEnd`. On PulseAudio it writes only the first `kFirstRewriteFrames` with the seek back. It then remembers `m_rewriteEnd` and schedules `onRewriteRest` through `pa_context_rttime_new` so that `finishRewrite()` writes the remainder once the loop has sent the first part. If a write request comes in first, `onWrite` finishes the rewrite itself and takes the rest off the frames it was asked for, because libpulse counted the seek back as requested room. On PipeWire `firstFrames` already covers the whole span, so that path never splits.

The split is there so the first part arrives fast on a slow machine. But it leaves the stream's end standing at the first part's end for a while. That is exactly the state the old comment blames for PipeWire playing stale sound. The remedy is to drop the split entirely: write `end - from` frames with a seek of `-(end - from)` bytes in one `writeFrames` call on both servers. I prefer this to widening the PipeWire special case or tuning the first-part size, because both of those keep the window in which the server holds a half-written rewrite. With no rest pending, the buffer always ends at `end`, so `bufferEnd`, `firstFrames` and the `max` with `m_rewriteEnd` all go away.

The price is that the whole span is rendered before the callback returns, and its rendering time has to be counted. The estimate becomes `end - playing + kCatchUpFrames` frames times `m_renderNsPerFrame`, with the same 1.5 margin. It is still capped at `kMostRenderingMs`. That cap now matters more: for a long buffer on a slow machine, the estimate can hit the 40 ms ceiling and understate the real delay. Playback could then reach the rewind point before the data lands. I keep the cap so the rewind point cannot run away, but it is the edge to watch. The PipeWire extra of `blockFrames()` and the `m_marginFrames` term stay as they are.

`onWrite` becomes simpler. It writes `bytes / kBytesPerFrame` frames and counts them on success. The old guard `frames > 0` existed because subtracting the rest could go negative. That cannot happen now, but a request smaller than one frame still gives zero frames. I still need to check that `writeFrames(0, 0)` is harmless and returns false, or otherwise keep an equivalent check, so that a zero request does not count as written. The rewrite statistics change meaning slightly: `framesRewritten` now adds `end - from`, which is what was actually written.

Everything that supported the deferred part has to go. That means `finishRewrite`, `onRewriteRest`, `m_rewriteEnd`, `m_rewriteRest`, the `kFirstRewriteFrames` constant and its comment, and the reset in `open()`. In `close()`, the loop over two time events shrinks back to freeing only `m_coalesce`. The header declarations and members go too. I should probably also search the project for any other reader of these names, such as tests or diagnostics that print the removed state.

A test should pin down three things. First, a single rewrite issues exactly one write whose seek equals minus its length, and `framesRewritten` grows by `end - from`. Second, no rewrite happens when `from` is not before `end`. Third, the following `onWrite` writes exactly the requested frames, with nothing subtracted. It should also cover closing the stream right after a rewrite, to confirm no time event is left behind. Ideally it should also include a long-buffer case on a simulated slow renderer, to see whether the capped estimate still keeps the rewrite ahead of playback.